A server can now run as several processes, so its address setting is a comma-separated list of addresses. The settings reader refuses any text longer than a name's limit, so a realistic list is thrown away on load. The address setting should hold a few addresses, and names should stay as short as before.

The settings parser sends every text field through readText, which rejects values longer than maxTextLength (64) and values with control characters. That limit fits a player name. It no longer fits server_address, which can now hold several addresses separated by commas. Three plausible wss addresses already go past 64 characters, so a saved list would fail to load and the reader would fall back to the default. Raising maxTextLength for everything would also let names grow. Instead I give readText an optional longest parameter that defaults to the current limit, and pass a separate maxAddressesLength of 512 only for server_address. The comment over the constant should explain why addresses get more room.

The test builds a Settings whose serverAddress is a list of three addresses, asserts that it is longer than 64, and checks that serializing and parsing it round-trips with no errors. It also checks that an address of 513 characters is rejected with one error and defaults, and that a 65-character player_name is still rejected, which pins the old limit for names.